On old POS databases whose tickets tables cannot roll back (MyISAM, for example), a ticket that fails part-way through the row-by-row write leaves its header in the tickets table with no detail row. Rolling back the transaction removes nothing there. The result is orphan headers that the bulk path would not leave behind. A failed ticket should leave no trace on these tables, just as it does on transactional ones.

RowByRowSink::write inserts the ticket header with fill(kTickets, ...) and reads its key through LastId. It then opens the detail table and fills kTicketsDetalle. On any exception it rolls back when oneTransaction_ is set and rethrows. That only works if the engine honours transactions. On a MyISAM table the header insert is permanent, so a failure in the detail step, or in reopening the table, leaves a header whose key nothing points to.

My fix is to remember the header's key once LastId returns it, held in a std::optional so I can tell "no header yet" from a real key. The catch block then deletes that header by key before attempting the rollback. On transactional tables the delete is harmless, because the rollback covers the same row anyway. I build the DELETE through QSqlQuery on state_.cnBase->database() with a bound value and identifiers escaped by the driver. That avoids adding more through the recordset machinery in the middle of a failure. The helper is noexcept and swallows its own errors, so the original exception is the one that propagates. If the failure comes before LastId, or in LastId itself, nothing is stored and nothing is deleted. The header file needs the new private declaration.

The tests run the bulk-sink scenarios a second time after switching tickets and ticketsdetalle to MyISAM, on MariaDB only, since SQLite always rolls back. They should confirm that the result matches the row-by-row path and that a failure inside a batch keeps exactly the tickets before it.